Deleting a command from the history is immediate and has no confirmation, so a mis-click loses the command for good, with its text and last-used stamp. Ctrl+Z should bring deleted commands back, one per press, most recent deletion first. Each restored command should return to the place in the list it had before, keep its original stamp, and be in the history file again after the next save, exactly as if it had never been deleted. When nothing is left to restore, undo should simply do nothing.

Today the delete button takes the selected record out of the store with RemoveCmd, holds it in a local unique_ptr, saves the history and drops the row. Once that function returns, the record is freed. Nothing remembers where it stood, so there is nothing to undo from. RemoveCmd hands the record back by identity and nothing more, and its existing test already shows this.

Undo therefore needs the store to keep deleted records instead of freeing them. It also needs each one's position, counted from the oldest, taken at the moment it went. I could re-add the record with AddCmd. But that appends it as the newest, so the list order and the saved file would differ from the state before the delete. It would also tempt a fresh stamp. Putting the record back at its old index keeps both order and stamp. The list has no way to insert in the middle yet, so CxList needs an insert-at-position that renumbers the nodes after it. It must also leave the cursor consistent, because GetAt checks node indices. A stack of (index, owned record) in the store gives newest-delete-first order, and the unique_ptr frees whatever is still held when the store is destroyed. The main window then calls DeleteCmd instead of RemoveCmd and wires Ctrl+Z to UndoDelete. The store also needs GetCount, and CanUndoDelete so the UI can tell when there is something to undo.

Stacked deletes interact in a subtle way. Each saved index is relative to the list as it was at that delete. Undoing in reverse order restores the exact list each later index was taken against, so the positions line up. If the list has since shrunk some other way, an index past the end should clamp and append rather than fail. Deleting an object the store doesn't hold must return null and keep nothing, even if it has the same text and stamp as a real record. Undo with an empty stack returns null.

This test file holds MakeCmd, NewestFirst and TextsNewestFirst in its anonymous namespace. They belong in the shared test support, declared next to FileImage, so other test files can use them as well. That means removing them here and adding the store header and vector to the support header.

The new store test should add five records A to E with distinct stamps. It then deletes D, then A, then E, which is the newest and by then sits at position 2. It also tries a lookalike B that must be refused. The undo indices should come out 2, then 0, then 3, with the list correct partway through, and a fourth undo should give null and clear CanUndoDelete. After a Save, the file must match the original five records byte for byte, stamps included.